When a recording is replayed, the mapping from playfield coordinates to window coordinates is written inline in the main window's replay hookup. That keeps it out of reach of the recording code's tests. It should live in one shared place, so it can be tested and give the same result for the same inputs.

Right now ConectarGrabacion builds a lambda, AVentana, that scales each recorded X and Y by the destination rectangle from FPlataforma.RectDestino() over TPlataforma::AnchoLogico and AltoLogico. The multiply is done in int64_t so that a distant pointer position times a wide window does not overflow before the divide, and then D.x and D.y are added. The logic is correct, but it sits inside the window class, so the event-recording module cannot use or test it. I'm moving the arithmetic into the recording module as a plain function declared next to EventoPosible and MaxPosicionPuntero. The lambda stays, because EventoDeGrabado expects a std::function, but it just forwards to that function.

The recording module shouldn't depend on the platform class, so the function divides by the 640 by 480 literals that its header comment names. Those probably match AnchoLogico and AltoLogico, and I'll confirm that. A test should check a few things. The corners map exactly. The rectangle offset is added. A 640 by 480 rectangle at the origin leaves points unchanged. Positions near MaxPosicionPuntero, including negative ones, scale into a large window without overflowing. Negative values round toward zero.